When an analog alarm write is refused because the maximum is not above the minimum, the user currently sees an information box. That refusal is a rejected input, not news. It should appear as a warning, matching how other refused values are reported, while malformed numbers keep being reported as errors. The test expectations for these cases need to say so.

In analogAlarmWriteRefused_data the three limit-order rows are "equal after scaling", "equal after rounding" and "minimum above maximum". Each currently expects the kind "information" with kMaxNotAboveMin. The rows for a bad maximum or a non-integer field expect "error", and the rows for values too wide for their field already expect "warning". The product side probably now raises the limit-order refusal through the warning dialog, in the same spirit as other touched code where a too-long replacement is refused with dialogs().warning. So the test has to expect "warning" for those three rows. The message text and the ordering stay as they are: conversions are still checked before the limits.

The cleanest change to the test is to drop the info string entirely. I will declare warning next to error at the top of the data function and remove its later declaration further down, so a single variable covers every warning row. The test then pins down three things. Equal limits after scaling or rounding, including the banker's-rounding case where both halves go to 0, are refused as a warning. Reversed limits are refused the same way. Malformed input is still reported as an error and wins over the limit check.